The permission and user-maintenance errors raised in the permissions data module are hard-coded Spanish strings. One of them even has typos ("No exite", "el el"). Users running the application in another language still see these messages in Spanish. This happens when they lack access to a form, when a permission entry is missing, when a form/user or report/user pair can't be found, and when they type a "%" in a user name. These errors should go through the application's message translation like the rest of the interface. They should keep the same meaning and still carry the form name, codes and user involved.

Right now `RaisePermisosAccTotal` throws a `DataSetError` built from a literal Spanish string in three cases. For `SinPermiso` and for the default branch it says "No tiene permiso para acceder a este formulario". For `NoExiste` it joins a misspelled sentence to `Formname`. `AsignaPermiso` and `AsignaPermisoReport` build their not-found messages with `QStringLiteral(...).arg(...)` on the code and the user. `TUsuarioNOMBRESetText` rejects "%" with another fixed literal. None of this passes through the language layer, so a translated installation shows these errors in Spanish. The wording also can't be fixed without editing code.

The same sweep is happening in other modules: the SQL channel, accounting export lines, tariff increments, and TDM. They switch to `TraduceMensaje` for plain messages and `TraduceMensajeFmt` for messages with arguments, using message keys. I'll follow that pattern here rather than wrapping the strings in Qt's `tr()` or keeping the `.arg()` chains. I'll include `core/TIdioma.h` and give each message a key. The two "no permission" cases share one key, `RSE_SIN_PERMISO_FORMULARIO`, since they show the same text today. The others get `RSE_NO_EXISTE_PERMISO` with `Formname`, `RSE_SIN_FORMULARIO_USUARIO` and `RSE_SIN_INFORME_USUARIO` with the code and user, and `RSE_USUARIO_PORCENTAJE`. The misspelling goes away because the text now comes from the catalogue entry.

Argument order matters. The old strings put the code first and the user second, so the argument lists keep that order. `c_formulario` and `c_report` are ints, so the argument list passed to `TraduceMensajeFmt` must take them as they are, as the other modules already do with `fila` and `ancho`. The behaviour stays the same: the same branches throw and `SoloLectura` still returns false. Only the message source changes. The catalogue has to gain these five keys in every supported language, with placeholders matching the argument count. That still needs a look. A missing key would probably show the raw key to the user.

A test should trigger each path. That means a `SinPermiso` lookup, an unknown code in the default branch, `NoExiste`, an `UPDATE` that affects zero rows for both form and report, and a name containing "%". Each should check that a `DataSetError` is thrown with the translated text. In the formatted cases the form name, the code and the user should appear in that order. Running it under at least two languages would confirm the messages follow the active language.